The getname subcommand repeats by hand the same loop over path operands, error reporting and plain/JSON printing that other per-path subcommands also copy. Its usage and help text are not kept alongside the command. getname should behave as it does today, reporting "PATH: NAME" per path or JSON keys path and name, and it should describe itself like the other commands do.

Right now cmd_getname parses operands with take_operands, requiring at least one, then walks each path. It calls zvapi_getname into a PATH_MAX buffer and, on failure, notes a "cannot get the client name of '%s'" error in a first_failure. On success it either writes a json_line with path and name or prints "path: name" through out_printf. Every such subcommand carries this same loop and if/else. I want a per-path function, getname_one, that does one lookup. It reports the failure with fail_path, and the message should come out the same as the old one, which still needs checking. It hands both renderings to print_answer. The operand loop moves to operand_command. I pass lost_output::go_on because the old loop never checked output_ok and kept going on every path. data-version, which did stop, gets lost_output::stop.

cmd_getname can then go in an anonymous namespace, and the file exports a getname_cmd descriptor with its name, usage "[--json] PATH..." and help text. The command table and the header that declares cmd_getname probably need updating to use the descriptor. Tests should pin down several things: the plain "PATH: NAME" line with escaping, the JSON keys, and that a failing path does not stop later paths while the exit status stays the first failure.